The problem scan is slower than it should be at its two duplicate checks, duplicate channels and duplicate transponders, on large lists. It runs often, so the cost shows. Each check sorts its live slots by a lookup key and then walks the runs of equal keys. The per-check bookkeeping and the final ordering of findings do more work than the job needs, most of all when a whole table shares one key. I want these checks faster, with findings that are exactly the same and in the same order as today.

Today `duplicateChannels` fills `work_.channelKeys` with pairs of a 32-bit key and the channel slot. The key is the transponder shifted left 16, ORed with the service ID. `duplicateTransponders` fills `work_.transponderKeys` with pairs of `transponderMatchKey` and the transponder slot. Both checks sort their vector, then call `listRuns` with two lambdas, one that compares `.first` and one that returns `.second`. At the end of `listRuns`, the findings appended from `first` onward are always sorted by `a`.

Sorting pairs is slower than it needs to be. Each transponder element is 16 bytes with padding, and a comparison looks at two fields whenever the keys are equal. I can pack the key and the slot into one `uint64_t`, with the key in the high bits and the slot in the low `SlotBits` bits. An unsigned compare of that number orders the same way as the pair (key, slot), so the sort gives the same sequence as before, the runs are the same, and the slots within each run come out ascending as before. Equality on the key alone becomes a shift-and-compare, and getting the slot back is a mask. Because both checks then share the same layout, they can pass plain static helpers to `listRuns` in place of two lambdas each. Turning to a radix sort or a hash map would be more code for a gain I can't count on. Keeping pairs but narrowing their types would still leave two-field comparisons.

The packing has to leave room. With `SlotBits` at 14, slots must be below 16384. A `static_assert` against `ChannelCapacity` and `TransponderCapacity` pins that, so raising either capacity can't silently corrupt keys. The key must be below 2^50. The channel key is 32 bits, so it fits easily. For transponders I depend on `transponderMatchKey` staying below 2^48, a satellite index below 2^8 above megahertz below 2^32 / 1000. That still needs a look against its definition. I'll add an `assert` in the packing helper so a wider key fails loudly in debug builds rather than bleeding into the slot bits.

In `listRuns`, the final sort over the new findings is often wasted. When one run covers a whole table, the findings are appended in slot order already. A linear `std::is_sorted` check before `std::sort` skips that work and costs little when a sort is still needed. Findings with equal `a` could in principle come out in a different relative order than an unstable sort would give, but only order by `a` was ever promised.

A test should pin down that both checks report exactly the same findings, in the same order, as the pair-based version. It should cover a table where every live channel shares a transponder and service ID, several separate duplicate groups, and slots at the top of each capacity. For transponders it should use the largest satellite index and the highest frequency, so a key at the edge of the packed range still groups correctly and gives back the right slots.